When a staged transaction's commit is cut off partway, for example because the process is killed or the machine loses power, the installation folder and registry are left half-changed. Some files are moved in and others are still old. Nothing records what the commit was doing. The next start then cleans the staging area away, including the staged files that were needed to finish. We want a commit that ends midway to be completed at the next start, before anything reads the installation, such as the update checksums. We also need a way for tests to end the process at a chosen point inside a commit.

Today `put_in_place` runs the proof, then `move_files`, `take_changes_in_folders` and `write_registry`, all in one short-circuiting chain, with an `undo_log` that takes steps back last first on failure. The header comment in the commit source says it plainly: only a crash in the middle leaves a mix. `release()` always calls `area->release()`, and the staging area's leftover cleanup removes any folder not held by a live transaction. So a dead process leaves no trace of its intent, and its staged files are deleted at the next start.

The fix is to write a commit record into the staging area after the proof succeeds and before the first step, flush it, and remove it only once every step is taken or every step is taken back. Each file's record holds the target, the staged path and index, and the replaced file's own path and old index where it replaces one. That is enough for a later process to finish the moves. The registry part needs each pending key named independently of a live HKEY, so `staged_pending_key` gains a `registry_place`, filled in `create_registry_key`. A parent that cannot be expressed as a root and path has to be refused there, not at commit time. Splitting the chain into a proof phase and an action phase is natural, since the record only makes sense once the steps are known. The proof is also where handles are held and room is made.

If the record cannot be removed, the staged files must survive for the next start. I keep a `keep_staged_for_recovery_` flag, and in `release()` I call a new `staging_area::keep_for_recovery` that drops the handles and lock without deleting anything. On the cleanup side, a leftover folder holding a readable record is skipped. If the record cannot be written, the commit fails before any step, which leaves everything as it was. The error from a failed step has to be saved before ending the record, because that may overwrite `GetLastError`.

To test crashes, I add `end_process_at_commit_point_for_testing`. It calls TerminateProcess with a fixed exit code at the Nth point. The points are: the record written, before each forward step (hooked in `may_take_commit_step`), before each step of a take-back (so `undo_log` takes a callback run before each undo step), after every step is taken, and after the record is removed. The counter resets in `commit()` alongside `commit_steps_taken_`.

Tests should run the commit in a child process that ends at a given point, then assert the state a fresh start sees. A commit cut off with one file moved and another still old must be finished before the update request computes its checksums. The staging folder should then be empty. When a staged file is gone, finishing should be a fatal error that leaves the record in place. Walking every point number would pin down that each one recovers to a consistent whole.